If the program is killed while an X server is stalled on the shared-memory attach, the System V segment it created is never removed and stays in the system indefinitely. The segment should always disappear with its last detach, even when the process dies at that moment.

Right now Attach creates the segment, maps it with shmat and then calls XShmAttach inside an ErrorTrap. trap.Ok() waits for the server's answer, and only after that does it mark the segment with IPC_RMID. The wait exists so that the server has attached before the id is removed. If the server stalls and we get killed during that wait, the mark is never set and the segment leaks. The shmat failure branch already removes the segment before returning false.

I'll call IPC_RMID once, straight after shmat and before the server hears of the segment, so it covers both the failure path and the success path. This works on Linux, which lets another process attach a segment that is already marked, as long as some attachment is still alive, and ours is. Other systems may refuse that, so the comment should name the Linux assumption. The handling of a failed XShmAttach, which sets usable to false, stays as it is. A test should check that after a successful Attach the segment is already marked for removal and XShmAttach still succeeds, and that a failed shmat leaves no segment behind.